The checkout code builds its SQL inline, inside the UI handlers: the service-item list query, the consumption-record insert, the service-item insert, and the soft delete of a service item. The members, operators and record pages do the same. As a result, no statement text, escaping or id check can be checked without driving the window and a live database. The "place a panel just below its button" arithmetic is also copied by hand in more than one place. I want each area's statements built in one dedicated place that tests can reach on their own, with every statement and the panel placement behaving as they do today.

Today `Checkout` holds the SQL itself. `kItemQuery` selects the non-deleted rows of `xmlist`. `InsertConsumptionRecord` sets `cost_del` to "0", builds a column map, and turns it into an INSERT on `costlist` through `data::QuotedValues`, then wraps that in `data::InsertWrite` with table "costlist" and key column "cost_id". `AddServiceItem` concatenates escaped name, money and `xm_del` into an INSERT on `kobrelan`.`xmlist`. `DeleteServiceItem` first checks `IsWholeNumber(id)`, then runs a `RepeatableWrite` UPDATE that sets `xm_del` to 1 for that id. All of this is tangled with spinners, sessions and dialogs, so none of the SQL can be unit-tested.

I plan to move the statement building into a checkout statements module with four pure functions. `ServiceItemsQuery()` returns the list query. `ConsumptionInsertWrite(record)` returns the finished insert write. `ServiceItemInsertWrite(name, money)` returns the service-item insert. `ServiceItemDeletionWrite(id)` returns an optional write that is empty when the id is not a whole number. The handlers keep their waiting, session and result handling unchanged. I also considered keeping the strings as file-local constants and only extracting helpers here. That would leave them unreachable from tests and would not match the members and operators code, which gets its own statement headers the same way. Returning an optional from the deletion builder keeps the whole-number rule next to the SQL that depends on it. The caller's `if` then simply tests whether a write came back, and the existing comment about a bare id still describes the behaviour.

There is one oddity I need to settle. The service-item INSERT text takes `record.xm_del` escaped, but the row map handed to `InsertWrite` says `xm_del` is "0". The new builder takes only name and money, so the deleted flag should be "0" in both places. I need to confirm that `record.xm_del` was always "0" at that point, so the text written does not change in practice. For the consumption insert, `cost_del` is still set on the record before the builder runs. That means the builder can read it from the record, or fix it itself, but the column order and the "costlist"/"cost_id" metadata must stay exactly as they are.

The panel move in `OpenCheckoutPanel` computes the button's top plus its height plus 5. `Operators::ShowSettingsSubPanel` repeats the same sum. I will put that in a small `layout::PanelTopBelow(widget)` helper so both callers share the 5-pixel gap instead of each restating it. The horizontal position stays as it is.

Alongside this, the members totals passes should use their own query and read/add helpers, which means `run_pass` takes a `std::string`. The operators login, list, password change and add-operator statements move too, and the record pages lose their update head, tail and note strings from `PageParts`. I should check that every include of the new headers is in place, and that `EscapeSqlText` and `IsWholeNumber` remain reachable wherever the builders live.

Tests should pin down several things. The exact text of the list query. The consumption insert's column order, quoting and write metadata. The service-item insert with escaped quotes in the name, with `xm_del` at 0 both in the SQL and in the row map. For deletion: an empty result for "", "12a", "-" and spaces, and for "42" an UPDATE ending in `xm_id` = 42 that stays a repeatable write. Finally, `PanelTopBelow` should give top plus height plus 5.